Writing a large JSON document to standard output costs far more memory and time than it should. The program builds the document as UTF-8, but printing it turns the whole text into UTF-16, escapes control characters in that form, and converts it back to UTF-8 before writing. For long recordings that means several full copies of a big text. The output should stay byte-for-byte the same, with control characters still shown as JSON escapes and output to a Windows console still shown correctly, but without the round trip through UTF-16.

Today the way to print text to standard output is Out, which takes a QString, runs TerminalText over it with LineLayout::Kept, and passes it to Write. On the non-Windows side Write converts the QString to UTF-8 and fwrites it. A JSON document from QJsonDocument::toJson is already UTF-8, so a caller has to decode it with QString::fromUtf8, escape it in UTF-16, and encode it again: three large copies of something that mostly needs no change. The header now declares TerminalUtf8, which escapes the same control characters straight in UTF-8 and returns the input itself when nothing needs escaping. I add OutUtf8 on top of it so a caller can print the document as bytes.

Under that I need a byte writer, WriteUtf8. On the non-Windows side it takes over the fwrite-and-fflush body, and Write becomes a one-line wrapper that calls it with text.toUtf8(), so both paths share one piece of code. Windows is different: a console needs the wide-character path that Write already handles, so WriteUtf8 checks IsConsole for the matching handle and, when it is a console, decodes and hands off to Write. Only a pipe or file gets the raw bytes. I still need to check that Windows Write, when not writing to a console, produces the same bytes as this direct fwrite, so that redirected output stays unchanged.

The escaping has to match TerminalText exactly: C0 bytes, DEL, and C1 as the two bytes 0xC2 0x80 to 0x9F. Newline and tab are kept under LineLayout::Kept. The tests should check that TerminalUtf8 of every TerminalText case's UTF-8 equals that case's expected text in UTF-8, and that a real JSON document comes out the same both ways. The JSON-printing callers probably need to switch to OutUtf8 next.